When no sound server is available (none running, one that goes away, or a connection the sound library gives up on), a waiting play currently returns at once or partway through, so a window that paces itself on its sound runs ahead. A waiting play should last its sound's full length, silent, just as it does with a speaker, so every window keeps the same pace with sound or without. Separately, the sound thread's real-time request reads the environment from its own thread, while the environment belongs to the windows' thread; that read should happen on the caller's thread.

Today `start` in `SystemSound` waits briefly for a connecting stream. If the output then turns out `Absent`, it returns straight away; the comment calls this "silent and instant". If the server disappears while the sound is being taken, the second `wait_until` wakes on `Absent`, and the combined check returns too. In both cases the window's waiting play ends early, or does not wait at all. That is only right for the third case, a stream that is not up in the sound's time, because by then the window has already waited the sound's length.

I want the two `Absent` cases split from the hung case and made to wait out the sound. The natural reference point is the moment the play was asked for, not `begun`. Time spent waiting for a connection that then failed should count toward the length, so the total wait from the caller's view is the sound's length and no more. I take `asked` right after `parseWave` succeeds and before the conversion to `StereoSound`, so conversion time counts as well. A small static helper unlocks the `NowPlaying` mutex and sleeps until `asked + length`. The lock must be released first, or the sound thread and other callers would block behind a sleeping window. If the deadline has already passed, `sleep_until` simply returns, so a server that dies near the end of a sound costs nothing extra. The hung-server path stays as it is. The header comment gains a sentence stating the new rule.

I could instead have reused `begun + length` or `latest`. But `begun` is only set after the connecting wait, and `latest` adds `kMostAfterSound`, which is for draining what a real server holds; neither fits a silent play. What happens to non-waiting plays (`wait` false) probably stays unchanged, since they presumably return before these waits; I should confirm that in the part of `start` not touched here.

The second concern is the real-time request. `makeThisThreadRealtime` is called from the `pa_mainloop_api_once` callback on the sound library's thread, and it probably reads the system bus address from the environment there. The environment is the windows' thread's to change, so reading it from another thread can race with a change there. I read it once in the `SoundStream` constructor, which runs on the caller's thread. The result is kept in a `const std::string m_systemBus`, declared before `m_loop` so that initialisation order matches declaration order. The callback now casts `self` once and passes the string along. This needs `<string>`.

Elsewhere, `makeThisThreadRealtime` has to take the address as a parameter, and `systemBusAddress()` has to exist, presumably in the platform code that does the real-time request. Both still need a look, including what an empty or unset address should mean there.

Tests should pin down timing. With no server, a waiting play should take at least roughly its sound's length measured from the call, and not much more. With a server that vanishes mid-sound, a waiting play should still end no earlier than that length. The hung-server case should keep its current bound. A non-waiting play without a server should stay prompt.